The iCalendar export copies event summaries, descriptions and the calendar's name into the file as given. If any of them holds a control character, such as a backspace, an escape or DEL, that character goes into the .ics file. The TEXT value type does not allow these characters, and calendar readers either drop them or fail to parse the file. The export should leave such characters out while keeping line breaks and tabs. What remains should read back exactly as the original text minus those characters.

Right now EventComponent converts e.summary and e.description to UTF-8 with ToUtf8, and AddCalendarProperties does the same for the calendar name. The results go straight to libical's property constructors. ToUtf8 only re-encodes. libical escapes line breaks in TEXT values, but nothing filters out other C0 controls or 0x7F, so those bytes reach the output unchanged.

I'll add one small helper in this file that drops the disallowed characters from the UTF-16 text before it is encoded, and route all three text values through it. The rule is to keep any unit at 0x20 or above except 0x7F, and below 0x20 keep only '\n' and '\t'. Filtering at the UTF-16 stage keeps the test a simple range check with no byte-level UTF-8 handling. Code units for CJK text and surrogates are all above 0x20, so they are never touched. I'll filter silently rather than reject the text or substitute a placeholder, because these fields are display text and a stray control character carries no meaning for the reader. Everything else in EventComponent stays as it is, including UID, dates and TRANSP.

The test should build an event with a backspace and DEL in the summary, and a newline, a tab and 0x05 in the description. The calendar name should contain an ESC. The test should then check that no byte of the written file is below 0x20 other than tab, CR and LF. It should also parse the file back and expect the summary "春節", the description "一\n二\t三" with its break and tab intact, and the name "名稱".